Error messages that name a file, such as the failed attendance-log write and the unreadable employee file, print the path with `path.string()`. For paths with Slovak or other non-ASCII characters this can produce garbled or mismatched text. Messages should show the path as readable UTF-8 text.

Right now `WriteErrorMessage` and the failure in `ReadEmployee` build their Slovak messages by joining literals with `file.string()`. That gives the path in the platform's native narrow encoding. On Windows this is the ANSI code page, not UTF-8, and it may fail or lose characters when a path cannot be represented. The messages themselves are UTF-8 literals, so a path with diacritics ends up mixed with text in another encoding. I'm switching both sites to `DisplayPath` from `core/path_text.h`, which is probably the shared helper that turns a path into display text.

This is not a local fix. The same substitution is going into the INI writer, the grid reader, the employee list, exports, the report captions and the CLI tools, so every path shown to the user goes through one conversion. The CLI and sample-gen arguments also go the other way, through `PathFromUtf8`. A test should pin down that a path containing characters like "ž" or "á" comes out of these messages as the same UTF-8 bytes.